CJsonObj's move constructor and move assignment are declared noexcept without conditions. Under some standard libraries, moving the underlying members map can allocate and therefore throw. When that happens inside a noexcept function, the program terminates. The move operations should promise not to throw only when moving the members container truly cannot throw, so behaviour stays correct on every standard library.

Today the move constructor is a defaulted function marked noexcept, and move assignment is marked noexcept as well. Move assignment builds a local Members by move-constructing it from other.members_, then swaps it into members_. That move-construction is the only step in it that can throw. With some standard library implementations, a map's move constructor allocates, for example a fresh sentinel node for the source. In those cases the promise is false. An allocation failure would call std::terminate instead of propagating bad_alloc. I could keep the unconditional promise and trust the libraries in common use, but that leaves a termination path on others.

Instead I'll make both operations noexcept(std::is_nothrow_move_constructible_v<Members>), which needs <type_traits>. For the defaulted constructor, the condition matches what the compiler would deduce anyway, but spelling it out keeps the declaration honest and documented. The out-of-line definition of operator= must repeat the same exception specification so that it matches the declaration. The swap itself should not throw, provided the allocator behaves normally. The self-move and nested-source behaviour does not change. A test should use static_assert to check that the noexcept-ness of CJsonObj's move constructor and move assignment equals the trait for Members. Containers such as std::vector<CJsonObj> probably choose between move and copy on reallocation based on this.